The 8-bit filler tests check how the dispatch tables are built rather than what drawing does. One test asserts that particular slots hold distinct, non-null function pointers. Another drives a whole frame through the headless display and palette just to confirm that texels reach the backend. Neither says what should happen when a face asks for a mode nobody implements. I want these tests replaced by one that states the behaviour directly. Faces whose mode falls in an unused slot must draw nothing and leave the depth buffer alone, in 8-bit and 16-bit, with and without depth.

Right now the 8-bit test file has a DispatchTables test. It walks slots 0, 1, 2, 4, 5, 6, 8, 9 and 10 of g_rasterTable8 and g_rasterTable8Z and requires each entry to be non-null and not FillNoOp. It also requires the 8-bit entry to differ from both the depth variant and the 16-bit table. That is a statement about pointer identity. If two modes ever legitimately share a filler, or a table is assembled differently, it fails even though every pixel comes out right. The filled slots already get exercised through the drawing tests in the same file, which compare 8-bit output against the 16-bit shade index. So this test adds brittleness without adding coverage.

The second test, DrawnFrameReachesTheBackendAsPaletteColours, reaches well beyond the filler. It needs a compiled palette and LoadPaletteFromMemory. It needs the headless backend with a sink, g_display.GetFrame and Present, and it has to remember g_display.Reset at the end. What it actually checks about the 8-bit filler, that texel indices land in the frame, the textured-face test just above already covers. The palette-to-backend path belongs with display tests, if anywhere. I am dropping it here rather than carrying a second copy of display setup in a rasteriser fixture.

What is genuinely missing from this file is the other half of the dispatch contract. A face whose flags select an unused slot must be harmless. The coverage tests hold a version of this that only looks at the 16-bit path. I am removing that one from the coverage file and putting a broader one in Fill8Test, because this fixture can switch between both pixel widths.

The new test initialises the 8-bit fixture at 16 by 16 with depth. It then loops over eight and depth, choosing Use8 or Use16 accordingly. For each combination it draws the triangle V(1,1), V(1,9), V(9,9) once per mode in 3, 7, 11, 12, 13, 14, 15, 16, 19 and 31. Those values sit in the gaps between the filled slots and above them, including 16, 19 and 31. That means the test catches a filler wired into a hole and also an index running past the populated range. The draw passes the depth flag through, so the depth-testing path is actually taken when depth is on.

The assertions need to pin three things after all ten draws per combination. DrawnCount stays 0, so no filler was called for any pixel. Depth at (2, 5), a point inside the triangle, still reads 0, so a no-op slot does not update depth on its own. Every byte of frame8_ still equals kEmpty8, so nothing leaked into the 8-bit frame. The 16-bit frame is probably covered by DrawnCount. I still need to confirm the fixture counts drawn pixels for the 16-bit target the same way. I also need to check that Init8 accepts the depth argument and that Use8 and Use16 set up the active table as I expect.

Several other suites are being trimmed at the same time, for the same reason. There are pointer-copy checks on SelectRasterTable, a hostile-vertex fuzz test and several assertions about setting values. Each file should keep tests that describe observable behaviour and merge the near-duplicates into one case.